When `savkit import` fails part way, for example on a malformed CSV record or a write error, it leaves a broken or partial .sav file under the output name. If a file of that name already existed, it is clobbered. Naming the input file as the output is also not refused. Wanted: an import that fails leaves whatever was at the output path exactly as it was, and an output that is the input file under any name is rejected up front as a usage error. This matters because scripts rerun imports over existing files.

Today RunImport opens the CSV, builds the column list, and calls OpenNew on a TSPSSDatafile with write-direct set. It then defines variables, saves the dictionary, and streams every record through Cases. Close comes only at the end. Any exception thrown along the way, from parsing, a value conversion, or the library, unwinds past the datafile. What happens to the file then depends on its destructor and on how the held handle is let go. Until now the handle closed the file as it stood, so a truncated file could take the output's name. The datafile now has Abandon, and the handle has a Discard that never completes the write.

I'll move everything after OpenNew into a helper, WriteImport, kept in the anonymous namespace and declared ahead of RunImport. RunImport wraps one call to it in try/catch(...), calls Abandon in the handler, rethrows, and calls Close only on success. That keeps the cleanup in one visible place. The alternative is threading guards through the long loop, or leaning on the destructor alone. The destructor only discards while the header is uncommitted, and import commits the dictionary before writing cases, so the destructor alone is not enough. The helper takes quiet and the other pieces it needs as parameters instead of the whole options struct, and it keeps its own fields vector.

Before opening the input I'll call RefuseInputAsOutput. It compares device and inode, so a link or another path to the same file is caught too. A test should feed a CSV that fails after some cases and check that a pre-existing output's bytes are unchanged. It should also check that giving the input as the output is refused, probably with exit code 2.